Cells no longer carry their colours, underline, link and flags inline. They now hold a style id into a style table. The scrollback history still works on the old cell fields, so it no longer fits the new cell model. Packing and unpacking rows, reading ranges of rows, remapping link and cluster ids, and comparing two histories all have to work with styled cells. Packed records must stay valid whatever happens to style ids later. Two histories with identical content must compare equal even when their style tables assign different ids.

Today the history passes only its AttributeTable when it packs the oldest pending row and when it unpacks a packed row. In `read` it sizes its output buffer by calling `packed_row_shape(...).extent` on each packed record. Pending rows get their link and cluster ids remapped by a local `remap_plain` template, which reaches into `Cell::link` and `Cell::cluster` directly. `operator==` compares rows with `Row ==`. All of this assumes a cell holds its own attributes as plain fields. That stops being true once a cell holds a style id plus its own layout bits (WidePad, Wrapped).

A record now stores each cell's style by value, with the cell's layout flags merged in. So packing needs the StyleTable to look styles up, and unpacking needs it to intern them and get ids back. I'll thread `styles()` into `pack_row`, `unpack_row`, `packed_row_shape` and `unpack_cells`. `row` and `read` are const, yet unpacking interns, so `styles()` probably returns a table the history shares or holds as mutable. That is worth checking before relying on it. Storing styles by value rather than ids keeps records meaningful if the style table is compacted or renumbered. Keeping raw ids in records would tie packed history to the table's lifetime.

In `read`, the first pass only needs to count cells. Asking for the full shape there would intern the fill's style for no purpose, and it now needs a StyleTable. So that pass should use `packed_row_extent`, which takes only the record. The second pass still takes the full shape for fill and width.

Remapping changes shape for pending rows. A link now lives in a style, so remapping it means replacing each cell's style with one whose link is remapped, which `remap_row_link_styles` does against `styles()`. That makes `remap_plain` and its field-selector lambdas unnecessary. Packed records still hold links as fixed four-byte fields, so the packed path through `remap_row_links` and `attributes_.reindex()` can stay as it is. Clusters stay per cell but sit behind the cell's interface now. `remap_row_cluster_ids` handles pending rows, and `remap_row_clusters` on the records is unchanged. Id 0 must keep meaning "none" in both.

For equality, rows from two histories may name the same style by different ids. Comparing by value through `same_row_styles` with each side's table is the right test. Tests should pin down several things. Packing and unpacking should round-trip a row with several styles, wide cells, clusters and a styled fill. The cell count from `read` should match the sum of extents. Link remapping should reach both packed and pending rows, dropping an id where the remap says so. Cluster remapping should work on pending rows. Two histories built with different style id orders should compare equal.